The graph builder trusts integer attributes and folded integer vectors from an exported graph far too much. A Conv, ConvTranspose or pool with an absurd stride, dilation, pad, kernel or group value feeds straight into shape arithmetic that can overflow int64. A chain of Concats over Shape outputs can grow a folded vector geometrically until memory runs out. A large initializer read as a reshape target gets expanded element by element. A hostile or corrupt graph should instead be refused while building, with a clear message naming the node and the value at fault, before any arithmetic or allocation happens.

Today the window operators read their attributes with attr_ints_sized and attr_int and use the values unchecked. In build_conv_transpose the output side is computed as kernel + stride * (in - 1) - pads, with no overflow guard. same_pads only rejects a stride below 1; it then forms (kernel - 1) * dilation + (out - 1) * stride, which an INT64_MAX stride or a 2^62 dilation overflows. That is undefined behaviour, and UBSan would flag it on fuzzer seeds. The group value goes into Conv2dDesc unchecked, and w.shape()[1] * groups can overflow too.

The cleanest fix is to bound the inputs rather than defend every product. Networks use single-digit kernels and strides, so I'll add window_value and window_ints, which accept values in low..kMaxWindowValue (2^16), with low set to 1 for strides, dilations, kernels and group and 0 for pads. The message names the attribute, the offending value and the range, for example "attribute \"strides\" value ... outside 1..65536". With tensor dimensions below 2^28, products of these values stay far inside int64. I'll still put checked_mul and checked_add (via __builtin_*_overflow) around the arithmetic in same_pads and the ConvTranspose side, so any remaining overflow fails cleanly instead of wrapping. Range checks alone would probably be enough, but the extra checks are cheap. Because stride is now guaranteed to be at least 1, the old positive-stride check in same_pads can go, and same_pads takes a label so its overflow message names the node.

Folded vectors are the other risk. Shapes, slice bounds and reshape targets have a handful of elements each, so I'll cap any single folded vector at 64 elements and all folded values of one build at 64K in total. The total is tracked in a new member, folded_total_, which counts every value made, including ones that replace an earlier value of the same name. The important part is checking before allocating. For Concat, I'll add folded_length, which reports an input's element count from folded_ or from the initializer shape without materialising it. The inputs' lengths are summed with overflow saturating to UINT64_MAX, check_folded runs on that sum, and only then is the joined vector reserved and filled. build_node also calls check_folded on every folded result before storing it, which catches other ops such as Identity copies that push the running total over. check_folded writes its total comparison as length > max - total, so the comparison itself cannot overflow.

folded_int_vector must refuse an initializer of more than 64 elements before its loop, because a 1M-element initializer used as a Reshape target would otherwise be read one element at a time. folded_length handles the initializer's count. That product cannot overflow because an overflowing shape would already have been rejected when the initializer was added; probably worth a comment. The header comment of folded_int_vector should mention the new limit.

Edge cases: an empty or zero-count initializer still yields an empty vector. Exactly 64 elements must pass. The total check must include the value being added. In pooling the kernel defaults to {0, 0} when absent, but kernel_shape is required just before that, so the lower bound of 1 only bites on explicit zeros and negatives.

Tests should pin down the exact messages. Sixteen Concat copies of a 4-element Shape (64 elements) should build. Adding one more input should fail at 68. A thousand Identity copies should hit the graph total at a specific node. A 65-element initializer used by Reshape should be refused. The hostile seed graphs should each fail on the range check, before any overflow can occur.